The bill catalogue test has several bare `if` statements whose only body is a gtest `EXPECT_*` assertion. Some compilers warn about these as an ambiguous dangling `else`, because the expectation macros expand to if/else constructs. With warnings treated strictly, the test file produces noise or fails to build. The test should compile cleanly, with each conditional check's scope explicit. What the test asserts about every catalogue row must stay exactly the same.

In the loop over catalogue rows, four checks sit under an unbraced `if`: the numbering-uniqueness check when `k.numbering > 0`, the stock check for non-goods kinds, the `partnerMode` check when `partner` isn't `None`, and the `bankSign` check for postable money bills. gtest's `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_NE` expand to an if/else statement, so each unbraced `if` produces the classic "suggest explicit braces to avoid ambiguous else" warning. The streamed message after the numbering check (`<< "two kinds in one place..."`) attaches inside the macro, so it isn't the issue. Adding braces is the fix. Rewriting each guard as a single combined expectation, such as `EXPECT_TRUE(!goods || k.stock == None)`, would also silence the warning. But it would lose the side-by-side values that `EXPECT_EQ` prints on failure, so I prefer braces.

One thing to keep intact is that `numbered.insert(k.numbering)` stays outside the braced block, as it is today. It runs for every non-skipped row, including numbering zero, so the behaviour doesn't change. Since only braces are added, no assertion gains or loses coverage. A clean build with the warning enabled is the check. The existing test should pass exactly as before. Other tests in the project probably use the same unbraced pattern and still need a look.